An AIFF file that ends partway through its COMM chunk, inside the ten-byte sample rate, is not refused cleanly. The framework's reader makes up a sample rate from leftover memory. When the file declares no frames it can even "render" output. The outcome varies between runs, and the error is at best a vague "cannot read". Such files should always be refused with a clear message saying the header is cut short (truncated or damaged). This should hold whether or not the file declares any frames.

Today InputAudioFile tries each format's reader on the file. Once a reader accepts the stream, it only skips the candidate when numChannels is zero or sampleRate is not positive. For an AIFF cut inside COMM, the JUCE reader reads the 80-bit rate without checking that the bytes exist, so sampleRate is whatever garbage was left over. That garbage is often positive, so the file passes. A file cut at byte 30 either fails later with an unspecific "cannot read" or, with zero declared frames, succeeds silently. I can't fix this through the reader's output, because the garbage looks like a valid rate.

So I check the file itself. I'll add an isAiff test next to isCompressed, and a small walk of the chunk list. It opens a FileInputStream, skips the 12 bytes of FORM, length and form type, and reads chunk ids and big-endian lengths while at least 8 bytes remain. It skips each chunk padded to an even length. At COMM it reports the file cut if fewer than 18 bytes remain, which covers channels, frames, sample size and the 80-bit rate. If there is no COMM, or the stream won't open or seek, it returns false, since the reader probably rejects those cases on its own. I run this right after the reader takes the stream and throw processingFailure with "its header is cut short (truncated or damaged)". I throw rather than continue, because no other format will claim this file and the message should name the cause.

Tests: the existing cut-in-comm.aiff case should expect the new message instead of "cannot read". A second case cut at 30 bytes with declaredFrames set to 0 pins down the case that would otherwise render.